Two problems come up when playing AVI files. First, seeking an AVI to its start, or to a time before its first index entry, lands on the wrong position, and the times reported afterwards are offset. Second, when a file's pictures cannot be decoded, the player falls back to the sound, but the broken video still hangs on. Playback should then be sound alone: the audio sets the pace and ends the playback.

Right now seekDemuxer tries avformat_seek_file at the target; a target of zero or less becomes INT64_MIN + 1. If that fails, it tries INT64_MIN + 1 once more, and if that fails too it falls back to a byte seek to offset 0. An AVI finds no index entry before its first, so both time seeks fail and the byte seek runs. But a byte seek leaves the demuxer's timestamps running on from wherever they were, so "start" is not at time zero. The file's own start time, m_fileStart, is a timestamp the AVI demuxer can locate. I'll put it in as a third time-based attempt before the byte fallback, and keep the byte seek as the last resort. A small lambda keeps the chain readable.

For the undecodable-picture case, Player::open already seeks the sound back to 0. What it doesn't do is remove the video. I'll add dropVideo, which does nothing when there is no decoder. Otherwise it frees m_vdec, marks the stream AVDISCARD_ALL, sets m_vIndex to -1 and m_vEnded, and clears the queues. Like selectAudio, it only runs while the reader is stopped, and the caller seeks afterwards. Tests should check that seeking an AVI to 0 and to 2 s lands on frames 0 and 50 at the right times. They should also check that a file with noisy pictures (and one with noisy sound) still completes when its last stream ends.